The test sources for the NRRD-to-DWI reader do not follow the project's formatting style. Long case-table initialisers pack several fields onto one line and wrap unevenly, and a multi-argument call plus one declaration are laid out differently from the rest. Other test files, such as the console file tests, have the same drift. We want these tests reformatted to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

The reader tests are table-driven. Each test declares a local struct of cases and then builds an array of brace initialisers. For the measurement-frame test, the gradient-parsing errors test and the voxel-layout test, some initialisers are too long for one line. Those entries were wrapped by hand, so several fields sit on one line and only the last field or two spill over. The call to keys.insert in the frame test is also wrapped by hand, with the continuation aligned under the string expression. The declaration of set from ReadDWI is not aligned with the const auto & d declaration right below it.

The style that applies elsewhere in the project is shown in the console test changes. There, return types go on their own line, pointer and reference markers get spaces on both sides, consecutive declarations are column-aligned, and an initialiser list that does not fit on one line puts every element on its own line. The reader tests break that last rule in several places, and the formatter would rewrite all of them.

I am not going to hand-tune wrapping or add formatter-off comments around the tables, because that only keeps the drift going. I will run the formatter over the file and keep whatever it produces. Entries that already fit on one line stay as they are. Examples are "no baseline", "five directions", "no b-value", "zero b-value", "negative b-value" and the ascii layout case, and they keep their compact form. Entries that overflow are split with one field per line: the frame case, the corrupt-header cases, "more channels than gradients", "fewer channels than gradients", "b-value letters" and the attached, detached and big-endian layout cases. For "commas" and "letters", the formatter now splits them even though they used to be written on one line. That points to a column limit they went over. The keys.insert call keeps its first argument on the opening line and gets its second on a new line, aligned after the opening parenthesis, and the continuation is indented under it. The set declaration gets padding so its name lines up with d.

The care needed is mostly about the string literals. The formatter moves whole tokens and never splits or joins literals. Still, I want to confirm that every expected message comes through byte for byte, including its trailing newline and the deliberate trailing space in "DWMRI_gradient_0001:= 1 0 ". That trailing space sits inside a literal, so reflowing cannot touch it. The concatenation that builds the space header keeps the same operands in the same order, so the header text written to the scratch file stays the same. The order of case fields also stays the same. Since the initialisers are positional, any reordering would break the struct.

Other test files need the same pass to keep the tree consistent, and the console file tests are getting it alongside this one. Beyond the files being reformatted, anything else that touches formatting, such as the project's format configuration or a check script, still needs a look to confirm it matches. I will not change that configuration here.

No new test is needed, because nothing is meant to behave differently. The existing table-driven tests are the check: the same cases should run under the same SCOPED_TRACE names and give the same results before and after. A formatter check run against the file should report no changes. That is the property this work is meant to establish.